A page's read mark, backlog record and save-resume line are supposed to refer to the same line, but they can disagree. When a window change opens a page, the read mark and backlog record point at the window change while a save resumes at the page's first text. Worse, a window change passed during a jump keys the page the jump lands on with the passed line. A page should resolve to the same line whether it is played, skipped, loaded or replayed.

Today each command records the page's line by hand through two bits in `pageLineRecorded`. The speaker-line and monologue commands set `pageScriptLine`, set both bits and write `PlayData::scriptLine`. The window-change command sets `pageScriptLine` and only the key bit, so it never writes the resume line. The letter command then fills in whichever bit is still missing: a page opened by a window change keys on the window line but resumes at its first letter. The window command also keys unconditionally, even while a jump runs. So a choice reached through a jump inherits the passed window line, and its letter no longer keys it.

I want one rule on `TextBox`, called by each command with the line and whether it opens the page or is text. An opener always becomes the key, and a later opener replaces an earlier one. Text keys the page only if nothing keyed it yet. The key and the play data's resume line are always written together, so the two bits collapse into one protected flag that `Reset` and `CreateParts` clear. The window command calls the rule only when not jumping; the guard on `SceneOutsideJump(scene)` probably means exactly that. The speaker and monologue commands drop their own `PlayData` writes. Tests should pin that a window change sets `scriptLine`. During `PlayJump` it should leave `scriptLine` untouched, and the next letter should key both `pageScriptLine` and `scriptLine` on its own line.